Arithmetic on variables hides real errors. If converting the other operand raises, for example a user type whose `_c`-style hook or numeric conversion fails, or a `pow(x, n, m)` modulus whose `__index__` raises, the binding drops that exception and returns NotImplemented. Python then reports a generic "unsupported operand" TypeError. The original exception should reach the caller, while operands that simply do not match should still yield NotImplemented. The operator bindings should also follow the same structure as the other Python classes, so the code is consistent and easier to maintain.

Today `variable_binary` receives both raw operands and loops over a `reflected` flag. It checks `is_py_variable` on whichever side is "self", tries `try_extract_ops_other` on the other, takes a shared `BorrowGuard`, and dispatches. When extraction fails it `continue`s and finally returns `Py_NotImplemented`, whether or not extraction left an exception set. Returning NotImplemented with a live error is wrong, and it turns a meaningful failure into a misleading TypeError. `variable_power` has the same problem in a different spot: it calls `PyLong_AsLongLong(mod)` directly, and on `-1` with an error it clears the error and returns NotImplemented. Anything the modulus's own index conversion raised is thrown away.

Other classes in this codebase are moving to typed slot bindings. `env_contains` now takes `PyEnvironmentObject&`, and constructors parse through `ParamList`. That suggests the class definition helpers already handle `entry`, `panic_guard`, instance casting and, probably, the shared borrow. I still need to confirm that `binary_op`, `power`, `negative` and `invert` on `ClassOf<VarRef>` acquire the borrow and resolve which side is the variable. If they do, I can drop the reflected loop and the hand-written `*_slot` functions. `variable_binary` then takes `PyVariableObject&`, the other object and a `Side`. Only subtraction cares about `Side::Right`, which picks `operand_sub_variable`; add and mul stay symmetric. I prefer this over patching the loop in place, because the loop duplicates work the binding layer should own, and it is where the borrow and panic handling are easy to get subtly wrong.

For the swallowed errors, a failed extraction should return `not_implemented_unless_raised()`, the same helper the constraint richcompare now uses. For the modulus, I run the object's own index conversion first. If that fails, I return an empty `PyRef` so its exception stands. Only after that do I call `PyLong_AsLongLong` on the converted result. The float check stays ahead of it and still yields NotImplemented. The `-1`/`PyErr_Occurred` branch stays and still clears to NotImplemented, but it now only sees errors from the conversion to long long itself, not from user code. After the modulus checks, the existence check and the "modulo not supported" error come in the same order as before.

The remaining cleanups follow the same pattern. `wrap`, `variable_invert_op` and `is_equal`'s bool result move to `return_result` and `to_py`. `is_equal` gets a `ParamList` so the method registration and the parser share one definition. The include moves from `error/py_exceptions.h` to `binding/py_exceptions.h`. The local `var_of` cast helper goes away.

The registration function also changes. The variable class file currently declares `add_variable_operator_methods(ClassDef&)` as a weak no-op that this file overrides. I want a real declaration in a shared header instead, with a typed `ClassOf<VarRef>&` parameter, and the weak fallback removed. Both files then include that header, and the link no longer depends on weak-symbol resolution. Any other caller of the old name needs a look.

Tests should cover these cases. An operand whose extraction raises propagates its own exception from `x + o`, `o - x` and `x * o`, and an unrelated object still gives TypeError through NotImplemented. `pow(x, 2, m)` with an `__index__` that raises propagates that error. A float modulus still returns NotImplemented, and an integer modulus still hits the modulo-not-supported model error. Reflected subtraction `3 - x` must differ from `x - 3`. Negation and `~x` should behave as before, and `is_equal` should reject wrong arguments with the usual parameter error.